The log writer's queue reserves 8 MB, sized for about 110,000 typical entries, which is far more than the writer can drain in a second. It should be cut to about one second of what the writer sustains. We also need proof that a queue kept near full, taken from in batches while new entries arrive, loses or reorders nothing.

Store reserves kLogQueueBytes of 8 MB for the writer's queue. The comment justifies it as a second of heavy load, but the writer cannot sustain that rate. I plan to halve it to 4 MB, about 50,000 typical entries, and reword the comment so it ties the size to the writer's sustained throughput. A smaller ring wraps more often and spends more time near full, so the backlog path matters more than before. WaitAndTake copies records out with the lock released, wrapping `at` to 0 when it reaches capacity_. Only after the copy does it retake the lock, advance head_ and subtract the taken bytes from used_. Meanwhile Push may be writing into the space that is still free. I also want to drop a stray blank line before lock.lock().

The test should pin this interplay down. It fills a 1 MiB queue until Push refuses, expecting well over 10,000 entries. It then takes batches of up to 700 with a deadline of now, so the take never blocks. After each batch it pushes up to 650 more, which keeps a backlog waiting, and it continues until 100,000 entries have been read. Each batch must be non-empty, and every Domain must follow the exact sequence. That catches a lost record, a record read before it is whole, and an order broken across the wrap.